The tool reads and writes spectrum files only in the host's byte order. A spectrum made on a machine of the other endianness therefore gets read as garbage: the peak and norm come out wrong and the output is wrong too. Users need to be able to say that the files are big- or little-endian. The input should then be read correctly, and the reciprocal spectrum should be written back in that same byte order. The peak and output words should match what a native run gives, apart from the byte order.

Both passes load a chunk of raw words with load_fft and use them right away. scan_peak reads the two leading real words and scans the terms for the peak. write_reciprocal computes reciprocal_real on the pair words and runs the kernel's reciprocal over the complex terms, then saves the chunk or writes it in order. Nothing looks at byte order, so a file from the other endianness is taken as host floats. PassSettings already goes into both passes, so a swap flag belongs there. The caller sets it from the user's requested order through byte_order_differs.

The swap has to happen at the file boundary. The arithmetic and the kernels should always see host-order floats. I add a small load_chunk helper that calls load_fft and then swaps the chunk in place when settings.swap_bytes is set. Both passes call it instead of load_fft, so the two can't drift apart. I looked at swapping inside load_fft, but that spreads settings into the I/O layer, and the write side needs its own swap anyway. On output, write_reciprocal swaps the whole chunk back, pair words included, after the reciprocal and after count_nonfinite. Counting has to happen on host-order values, and the swap-back must come before either save_fft or the ordered direct write. Swapping with memcpy and __builtin_bswap32 on the bit pattern avoids doing float arithmetic on values that may be NaN or denormal patterns once they're swapped.

A test should write the input already byte-swapped and run with the swap flag set, using the best kernel and two threads. It should check that peakout equals a native scalar run. It should also check that the output bit patterns equal the native output with every word swapped. That pins down both the read side and the write side, for pair words and complex terms alike.